In the empty-layer Gerber test, the first line of the expected-output list runs past the line width the rest of the tests keep to. It should be rewrapped to fit. The expected lines must stay exactly as they are, so the test still checks the same output.

The EmptyLayerDrawsNothingButStaysAnRs274xFile test compares gerber(job(kTopSilk)) with a vector of eleven expected lines. These run from the "G04 editor-standin Gerber output*" comment through "M02*". The first row of that initializer ends with "%MOMM*%", and by my count it is over 100 columns. That is probably longer than the project's formatter allows, so the file would not pass a format check.

I only want to reflow it. Moving "%MOMM*%" to the next row makes the first row fit. The remaining strings then shift along, with "%LNTop Silk*%" and "G01*" ending the second row and the last five entries following on the third. I will not rewrite the list as one entry per line, because the other long initializers in these tests stay packed. Every string has to keep its exact text and order, including the repeated "%LNTop Silk*%". Otherwise this would quietly change what the test checks. The comment above the assertion still fits and stays as it is. The test should pass exactly as it did before.